The stage code names the ROM byte view as a bare `RomBytes` even though it belongs to the `rom` namespace, while the free functions it calls are already written `rom::read_word`. Every stage-parsing signature should refer to it as `rom::RomBytes`, so the type's home is spelled out explicitly.

The plane B declarations in this header (`classify_plane_b_routine`, `read_setup_pointer` and `read_overlay_record`) take `RomBytes` unqualified inside `quillon::stage`. The matching definitions already call `rom::read_word`, so the type probably reaches the stage code through some leftover alias or using-declaration. That indirection hides where the type lives. It also breaks if the alias goes away, and the stage, part and camera headers all depend on it in the same way.

I will change every signature in `quillon::stage` to spell out `rom::RomBytes`: the declarations here, their definitions, the static helper `add_maps`, `StageData::load`, the part and music readers, and the layout and overlay writers. Qualifying each use is better than adding a namespace-wide using-declaration, because that would just recreate the ambiguity. Declarations and definitions have to change together, or they could end up naming different types. Whether any stage-level `RomBytes` alias exists that can then be dropped still needs a look. Behaviour stays the same, so the test is mainly that the code builds and the existing stage-loading tests still pass.